The HLS playlist updater sometimes wrongly decides that a running playlist request already covers the playlist it now wants. It can skip a needed reload, or fail to skip a duplicate one. When the earlier request was redirected, or when the query names another variant, the updater should judge by the address it actually asked for.

Today updatePlaylist compares m_playlistUrl against m_reply->request().url() through KLNetworkAccessManager::isSameUrl. If they match, it skips the update because the previous request is still running. The reply follows redirects (NoLessSafeRedirectPolicy), so the request URL it reports may be the redirect's target and not the address we asked for. isSameUrl also apparently treats URLs that differ only in their query as the same. A different query can select a different variant, and then we would skip a request we actually need.

So I'll record the URL at the moment of the get, in a new m_requestUrl member next to m_reply. Then I'll compare it with m_playlistUrl by exact equality. This avoids depending on what the reply reports after redirects. A test should check two things. A redirected in-flight request for the same playlist should still cause a skip. A playlist URL that differs only in its query should start a new request.